When nobody reads the score server's standard error, for example a full pipe or a stalled terminal, a request's log line can block the thread answering it. Enough such requests stall the whole server. Logging should never hold up a request: lines should stay whole across threads, and be dropped rather than waited for when the log is not being read.

Today RequestLog holds a raw descriptor, fd_, which defaults to 2. write() formats the line and hands it to ::write in a single call. That keeps lines whole among threads, but a blocking write on a pipe nobody drains waits indefinitely, and the connection thread waits with it. The startup, stop and score-table error messages also go to stderr through fprintf, so they share the same descriptor and the same risk. Making fd 2 non-blocking here could change the descriptor's file status for everything else that shares it, so I would rather put one shared object in front of standard error, LogSink::standardError(), that never waits.

RequestLog then takes a LogSink& in place of the int, defaulting to the standard-error sink, and write() becomes sink_.writeLine(format(line)). The includes for unistd.h and ssize_t go. The other stderr writers, reportStoreError and the listening/stopped messages in run(), should go through the same sink. Otherwise one of them could still block, or split a line in the middle of another. The header comment has to say that lines are dropped rather than waited for.

A test should pin down three things. A disabled log writes nothing. A line reaches a sink whole. With a reader that never reads, writes return promptly and later lines are dropped instead of blocking.